When the game cannot start from a server link (for example on a first run, before any game is chosen), link mode simply refuses and exits. A new player who clicked a link is left with nothing. Instead, the problem should be shown, the settings offered, and the join retried once a game is saved; cancelling the settings should exit with a failure status.

Right now the connect dialog holds a TFrmMain pointer. It reads Servers and QuakePath from it, and on failure it calls GameNotStarted. In link mode, GameNotStarted checks FLinkMode and calls Refuse, and Initialize closes the window afterward unless FClosed is set. So the reaction to a failed start lives in the main window's state flag, not in the caller. That makes it awkward to retry a link join in a loop. I'll have the dialog take a small value, TConnectOwner, holding the server list, the game path and a callback for "game not started". That also drops the dialog's dependency on the main window header. The ordinary path keeps its behaviour through a ConnectOwner() helper whose callback forwards to GameNotStarted. The link path passes its own callback, which only records the problem in a shared string.

JoinLink then loops. It creates the dialog, and an empty problem means the join went on, so it closes. Otherwise it shows the problem and opens the settings. A cancel there sets FExitCode to 1 and closes, while a save loops back to try again. Since the callback is now optional, StartQuake must check it before calling. FLinkMode goes away. The test harness that builds dialogs from Main.get() needs to use Main->ConnectOwner() instead. Tests should pin down the retry after saving and the failure exit after cancelling.